Keyboard users cannot get out of the text view with the keyboard. Tab inserts a tab character there, which is right, but there is no way to move on to the next control. Ctrl+Tab should move the focus forward from the text to the window's next control, and Ctrl+Shift+Tab should move it back. A plain Tab should still type a tab. Without this, the controls after the text are out of reach without a mouse.

TextView is a QPlainTextEdit. In an editable editor, QPlainTextEdit's own focusNextPrevChild override refuses to move the focus, so keyboard users get stuck in the text. Qt hands plain Tab to the editor as a tab character, and we keep that. I want Ctrl+Tab and Ctrl+Backtab to leave the text instead. I will override keyPressEvent and catch Key_Tab or Key_Backtab while Control is held. For those keys I call QWidget::focusNextPrevChild directly, which skips the editor's refusal, and I return without passing the event on. Every other key goes to QPlainTextEdit::keyPressEvent as before. The direction is backwards if the key is Backtab or Shift is held, because Shift+Tab usually arrives as Key_Backtab but I should not rely on that.

The main window also needs an explicit tab order so that "next" follows the layout: tool bar, then the text, then scaleList. A test should walk that order with Tab, using Ctrl+Tab when the focus is in the text. It should check that Ctrl+Shift+Backtab goes back to formatList, and that a plain Tab still inserts '\t' and keeps the focus in the text.